The cell table behind the grid holds only a text value and custom data for each cell. The grid needs more than that. Users expect to type a leading apostrophe, as in a spreadsheet, to keep something like "007" as text so that it does not sort as a number. Cells also need their own check box, a checked state and a background colour. Sorting should compare numbers as numbers and other text without regard to case. Writing a value or custom data must not wipe out a cell's check box or colour.

Today `SetCell` and `Set` check `Valid(col, row)` and then write into `m_rows[row][col]`. `Set` goes further and rebuilds the whole cell as `TCell{value, custom}`. That was harmless while a cell held only two fields. Once I give `TCell` a literal flag, a check box, a checked state and a colour, rebuilding would silently reset the check box and colour every time a program sets a value. So `Set` has to assign `Value` and `Custom` field by field and leave the rest alone. To keep each setter short, I'm adding one `Find(col, row)` that returns a pointer, or nullptr outside the table, and routing every setter but `SetCustomData` through it. That replaces repeating the bounds check in each one.

The literal flag needs care. A value set by the program is plain data, so `SetCell` and `Set` clear `Literal`. Only `SetTyped`, the path for typed or pasted text, looks for a leading apostrophe, drops it, and marks the cell literal. Text that is only an apostrophe leaves an empty literal value. For callers that really do want to replace the whole cell, such as moving or copying cells, I'm adding `Put`. The check box, checked state and colour each get a small setter.

`DefaultCompare` is the comparison the grid falls back on. When neither cell is literal and both trimmed values parse as doubles, it compares them as numbers. Otherwise it uses a case-insensitive string compare, clamped to -1, 0 or 1. Only `Value` is parsed, which has the apostrophe already stripped, so a literal "007" compares as text even though "007" parses as a number.

Tests should pin down these cases:
- `Set` keeps the colour and check box.
- `SetTyped("'12")` stores "12" with `Literal` set.
- Numeric strings such as "9" and "10" order as numbers.
- Mixed or literal values fall back to case-insensitive text.
- The setters ignore coordinates out of range.